Batch resize decodes every JPEG at full size before shrinking it. That is slow and memory-heavy for large photos when the target is much smaller. Resizing should decode a JPEG only as large as the target size needs, and the output should be unchanged.

Today RunPictureItem always reads the source with FileToBmp and then hands the full bitmap to Work. The resize tool therefore gets a fully decoded JPEG before it can compute NewSize. The JPEG decoder can produce a reduced image at 1/2, 1/4 or 1/8 scale, but only if it knows the target before decoding. So the tool has to control loading, not just post-processing. I let RunPictureItem take an optional TPictureLoad. When one is given, it replaces FileToBmp, and Work becomes optional too, so a tool can do everything in its loader. The Load parameters default to nullptr in the declarations, so existing callers of RunPictureItem and RunPictureTool keep their behaviour.

I considered passing the source path into Work and re-reading the file there. That would still force the first full decode, so it is no good. The resize loader should check the file type from content. For a JPEG it should compute the target inside the size callback of DecodeJPEGReduced, from the true dimensions. Anything else falls back to FileToBmp. Tests should cover three things: a JPEG resize gives the same dimensions as before, non-JPEG files still resize, and an unchanged size skips resampling. Failures inside Load must still end up in item.Error, since it runs inside the existing try.